The Python module's registration table does not yet expose the dimension and unit types. A placeholder comment marks where they belong. Python users should be able to use Dimension and Unit objects from the module, the same way they already use the other registered engine types.

The registration table lists rows built by enum_row for engine enums and by class_row for bound record types. Its comment block still names AuthorityEnvironment, evaluate_authority, Dimension, Unit, format_source and check_format as entries that are not registered yet. The binding descriptions for mq::Dimension and mq::Unit probably live in a units header. I include that header and put class_row entries for both types where the comment had them. I keep the comment for the entries still missing, split so it sits around the new rows. Ordering in the table probably matters for module layout, so I keep the placement the comment asked for.

I also tighten class_row's template parameter from a plain class to the BoundRecord concept. That way a type with no BindingClass specialization fails at the call site with a clear constraint error, not deep inside the template. I need to check that Dimension and Unit both satisfy BoundRecord. A test should import the module and confirm that Dimension and Unit are present and can be built.